In the result grid, a NULL cell currently shows as empty, so a NULL looks the same as an empty string. Null cells should display the word NULL, while editing such a cell should still start from empty text. The script-run window test should expect "NULL" where a null is shown.

Today TDataSetTableModel::CellValue returns an empty QString for any null cell in the display, edit and tooltip roles. Display and edit both see "", so a user can't tell a NULL from an empty text value, and the script-run window test pins that: row 2 of customers shows "Chiara Monti|". I want the display role to return "NULL" for a null cell. The edit role keeps returning an empty string so that typing into the cell doesn't start from the literal word. Code that needs to know whether a cell is null shouldn't guess from the display text, because a real string "NULL" would look the same. So I'll expose a separate NullRole that returns the null flag directly.

Because the display text changes, every test that reads shown null cells needs updating. That includes this EntireScript1 test, where the third row now reads "Chiara Monti|NULL". The grid tests with null pictures or freshly inserted rows also have unset columns that will show NULL. A test should pin down that a null reads as "NULL" for display and "" for edit, and that the record counter and history text stay as they are.